Our HART-IP link opens its session as a secondary master, and the reference HART-IP server refuses that: it only takes a primary master. So with that server nothing gets through. The link should open its session as the primary master and send every pass-through frame as coming from the primary master, so the server accepts it. The refusal message should then speak of the primary master. The link also holds each reply back to a minimum pace. It should stop doing that and hand each reply on as soon as it arrives.

Right now `HartIpLink` starts its session with a master byte of zero in the Session Initiate body. That makes it a secondary master. Then it copies each request frame from the dialog exactly as built. The address byte after the delimiter has its top bit clear, so every frame also says "secondary master". A server that accepts only a primary master refuses the session with status 2. The Russian text for that status says the node does not accept a secondary master. That text was written for a session opened as a secondary master, so it needs to say "primary master" now.

So I send 1 as the first byte of the initiate body. I also need each pass-through frame to carry the primary master bit, so that what the frame says matches what the session says. I could change how the dialogs build their frames. But those frames go out over the serial link too, and there the master bit means something else. I would rather handle it where HART-IP takes the frame, in `Transmit`. There I add a small helper that sets bit 0x80 of frame[1] and then recomputes the trailing checksum over everything before it. This works for both short and long frames, because byte 1 is the address's first byte either way. In a long address it sits alongside the manufacturer bits, so setting the top bit leaves the rest alone. If the frame is shorter than three bytes, or the bit is already set, I leave it unchanged. That way nothing gets marked twice and a frame too short to carry an address and a checksum is not touched. Replies come back with the same bit set. The probe tests need to expect 0x86/0xA6 and not 0x26.

The second thing is `minimumReplyMs`, which defaults to 400. After a reply arrives, the link goes into `State::Holding` and waits until `transmitAt_ + minimumReplyMs` before it delivers. That hold matched the pace of the old serial dialogs, but it hides how fast the network really is. It also needs special timer handling in `Schedule`. I remove the option, `transmitAt_` and the hold arithmetic. In their place I add a `Replied` state. Its only job is to deliver on the next fast tick, so the event still reaches the dialog from the timer and never from inside its own call. `sentAt_` is now set straight from `Now()`. `Schedule` stops resetting the timer on every hold and only changes it when the period changes. A continuous reading will now run as fast as replies come in. That is what I want, though it is probably worth checking that the dialogs do not depend on the 400 ms gap.

The tests that set `options.minimumReplyMs = 0` lose that line, because the field no longer exists. In the dialog tests, every expected frame gets the master bit. Short-frame polls become 0x02 0x80 0x00 0x00 0x82. Long frames to address 42 become 42|0x80, and 0x24 becomes 0xA4, with the checksum recomputed by `WithChecksum`. The command-line read test changes the same way.

The tests should pin down a few things. The initiate body is 1,0,0,0xEA,0x60. The passed-through request carries the top bit with a checksum that is still valid. The reply is handed on well within half of `THartProtokol::kReplyDelayMs`, so no hold creeps back in. The status 2 text names the primary master. The HART-IP trace lines in the capture will also show the new body bytes, so those expectations have to follow.